A question bank whose file name is not valid UTF-8 (for example one with Latin-1 bytes such as "café" saved by an older tool) should still appear in the catalogue and open normally. It must never be skipped, fail to load or end the program. Users keep such files on disk.

Bank files are found by listing the questions folder. Each path is then handed to the title reader and the loader. Somewhere along that path a file name is probably turned from a QString into bytes by a route that does not round-trip raw, undecodable bytes. A name like "caf\xe9-\xff.qst" would then point at a file that does not exist. The open fails, and the program either drops the bank or ends. The new pipe and socket check in OpenBankFile calls ::stat on fileName().toLocal8Bit(). That conversion, and any like it, still needs a look: QFile::encodeName is the one meant to give back the exact bytes QFile::decodeName produced.

The test should build the odd name from raw bytes and rename a real two-question bank to it through QFile::decodeName, so the file on disk really carries those bytes. It should write option.usr so startup is predictable. It should then check four things: the program has not ended after Start, ExamCount is 1, SelectBank(Exam, 0) does not end the program, and the loaded bank has QuestionCount 2. That covers both the listing path and the full load.